When an MMS-over-HTTP stream has already delivered its end frame and unparseable bytes follow it, the stream is reported as an error and the recording fails. Anything after the stream's end should be ignored, so a completed stream counts as ended regardless of trailing data.

Right now `MmsHttpStream::feed` passes the bytes to `framing_.feed`. Frames reach `onFrame` only while there is no error and `ended_` is false, so frames after the end are already dropped. The problem is the framing result: if it comes back as `MmsFraming::Result::kError` and `error_` is empty, `feed` sets the "framing is broken" message and returns `kError`, even when `ended_` is already true. So junk after the 'E' frame turns a finished stream into a failure.

I'll keep the existing error check first, so a real error raised in `onFrame` still wins. After that, return `kEnded` if `ended_` is set. Only when the stream hasn't ended does a framing error get recorded and returned. Clearing the error afterwards, or teaching the framing about the end, would be clumsier than simply ordering the checks. The test that appends "after the end" to a body and tries every split point should expect the same ASF output and an ended result, with the junk possibly arriving in the same read as the end frame.